The log window exists, and the main window handlers get a reference to it, but nothing feeds application log messages into it. It also has no wiring for copying its contents to the clipboard or for being summoned from the main window's corner. Users should be able to watch the program's log live in that window and copy it out. That matters for diagnosing problems without digging through files.

Right now Program's constructor builds the tray icon, drop receiver, main window and browser, and StartUp loads the other windows and attaches MainWindowHandlers with a reference to logWindow_. Nothing routes log output into that window. I want Program to own a LogFeed as a unique_ptr member, created in the constructor's initializer list after mainWindow_, and to register its receiver as the global log receiver straight away. Registering that early means messages logged during startup are probably buffered in the feed before the window even loads. In the destructor I clear the receiver first, before stopping drops, so no later log call reaches a feed that is about to be destroyed. The member is declared after browser_, so it is destroyed early among the members. Clearing the receiver explicitly is what makes that ordering harmless.

In StartUp I create a LogWindowController from the log window's parts, the feed and the system clipboard, and tell it to watch the main window's corner. Like MainWindowHandlers, it is created with new and not kept, so its lifetime probably depends on the windows it attaches to. That needs checking. A test should confirm that a message logged after construction shows up in the feed, and that logging after Program is destroyed does not touch the freed feed.